Placing an item's tables in the written order, removing them, or marking them can fail partway when memory runs out, and the order is then left half-edited. Some of the new tables end up linked and others do not. Some nodes carry a `seen` or `marked` flag that nothing will clear. A failed edit should leave the written order exactly as it was, or at least in a state the edit's own cleanup fully undoes. Callers can then recover from an allocation failure without a corrupted order producing wrong output later.

Today `place_after` and `place_before` walk the item's tables with `for_each_table`. For each table they call `new_node` and link the result straight in with `link_after`. `new_node` either pops a node from `free_` or grows `nodes_` with `emplace_back`, and that growth can throw. If it throws on the third table, the first two are already linked and the item is only partly placed. `remove` has the same pattern in a milder form: it sets `node->seen` and then calls `push_back`. If the push throws, a node is flagged but not in the vector that the rest of the function works from. `Marks::mark` sets `marked` before pushing the node into `nodes_`. A failed push therefore leaves a marked node that the marks object does not know about, so it probably never gets unmarked.

My fix is to split the work into a phase that can throw and a phase that cannot. I break `new_node` into `allocate`, which may throw, and `fill`, which is noexcept and only writes fields. I keep `new_node` as `fill(allocate(), ...)` for its other callers. A helper first gathers every (table, in_array) pair into a vector and then allocates one node per pair. Only after that does the placing loop fill and link, using `fill` and `link_after`, both noexcept. If an allocation fails partway, nothing has been linked. The nodes already taken from `nodes_` or `free_` are simply unused, which is harmless. I prefer this over catching the exception and unlinking what was linked. That rollback would need a reverse walk and would depend on `unlink` being correct mid-edit. Allocating everything up front is simpler and needs no try block.

For `remove` I collect the nodes first and set `seen` on them afterwards, so a throwing `push_back` leaves no flags behind. In `mark` I swap the order: push first, then set `marked`. That way every marked node is recorded and gets cleared with the edit, including when it fails. I add a comment saying so. An item with no tables gives an empty vector, and `place_after` then still returns `after`, as it did before. The header needs declarations for `allocate`, `fill` and the new helper. I should also check that assigning `OrderNode{}` really cannot throw, since `fill` is marked noexcept.

A test should make node allocation fail on a later table of a multi-table item. It should then check that the written order and `next_written` are unchanged after both `place_after` and `place_before`. It should also check that a failing `remove` leaves no `seen` flags set, and that a failing `mark` leaves no marked node the marks object cannot clear.